The test fixture loads the resource bundle ovres.rcc with the version "7.0" written out by hand, and several other tests repeat that string. The version check should follow the build's actual major.minor version. Otherwise every version bump breaks the resource loading in tests until someone edits each copy.

DatabaseFixture::SetUp calls ResourceLibrary::instance().load on buildDir plus "/bin/ovres.rcc" and passes QStringLiteral("7.0") as the expected version. It asserts LoadResult::Ok before it creates the TDM. The same literal appears in the PVSReq and form picture tests. The version is duplicated test data. When the product moves to another major.minor, the load probably stops returning Ok and every database-backed test fails at setup.

I want one source of truth. The build's version information in core/BuildInfo.h already carries the major.minor value as build::kMajorMinor. I include that header and pass QString::fromLatin1(build::kMajorMinor) to load. A new test-only constant would still drift from the real build. Every other caller that passes "7.0" gets the same edit. The existing ASSERT_EQ on LoadResult::Ok stays as it is. It now pins down that the bundle the build produces matches the version the build reports.